The simulated card's refused-argument tests check that analog input, digital input and config calls reject bad arguments without touching their destinations. Nothing covers a digital output write aimed at a board number that does not exist. That case should return the bad-board status just as the other calls do, so a regression in output board validation gets caught.

The data-driven test refusedArguments takes a call name and an expected status. It runs one SimCard call on a quiet scenario and checks two things: the status matches, and the v and c destinations still hold -123. Today the table covers cbAIn with board 1, channel 8 and range 100, cbDIn with port 0, and cbGetConfig with an unknown item. No row covers cbDOut, so output board validation is unpinned. I'll add a row that calls cbDOut on board 1 with AUXPORT and some value, expecting kStatusBadBoard. Board 1 is the one the ain-board row already treats as missing, so I reuse it here.

I am adding another branch to the existing ternary chain rather than writing a separate test. That keeps the "refused call leaves outputs alone" checks shared. Those checks mean little for cbDOut because it writes no destination, but they cost nothing. I also realign the chain so it still reads cleanly. I still need to confirm in SimCard that cbDOut really checks the board number before anything else. If it checks port or value first, or accepts any board, this row will fail and SimCard will need to change. The value 12 is within a byte, so the only fault in this call should be the board.